Range reads that are not analysis queries, such as the number values behind charts and omission, still read the whole draw table over a long range. Only analysis queries get the covering index, and only lazily on first use. Every file, new or old, should have that index from the start so all range reads stay small and fast.

Right now the analysis functions each call ensureAnalysisIndex before querying, so the covering index on (qs, AllNumber, Asum, kuadu) is only made when an analysis runs. rangeNumberValues does not use it. Instead it guesses with coversMostOfTable, forces a "not indexed" scan, and then checks issue order by hand with a buffer of issues. I would rather make the index a property of the file. createEmpty creates it next to the qs index, and DrawStore::connect adds it once to older files inside a transaction. A file that cannot be written raises DatabaseError, which connect catches, and that file is then read without the index. With that in place, the per-query ensure calls go away, and rangeNumberValues becomes a plain ordered select of AllNumber.

The creation test currently expects only the "qs" index per table. It should now list each index's columns joined with commas, sort the list, and expect exactly "qs" and "qs,AllNumber,Asum,kuadu". That pins both the column order and that no other index shows up.